The script runner ends by SIGPIPE when its reader goes away, and it handles its own ending signals. Today this depends on a hook that main threads into the runner after every command. This is awkward.

Wanted: the runner's output reaches the reader as each command runs, and a reader that has gone still ends the run before the next command. The runner's interface should drop the hook parameter.

Right now runScript takes an optional afterEachCommand std::function. Runner::run calls it after every command that succeeds. main passes scenario::endBySignalsRaisedHere as that hook. main also wraps each return in ended(), which flushes cout and cerr and then raises any pending signal, and at startup it calls removeOwnFoldersOnEndingSignals. The header exists partly to carry this one callback, and needs <functional> only because of it.

I am moving the script's run into a separate process through runInWorker in a new supervisor.h. Signal handling then belongs to the supervisor, not the runner. The runner only needs to flush out_ after each command. If the reader is gone, that write triggers SIGPIPE before the next command, and the default action ends the worker. So afterEachCommand goes, and <functional> goes with it. The header comment now says the output is flushed after each command.

A test should pin down a few things. Passing scripts still print "N passed, M failed". The output appears per command. A closed pipe stops the run before later commands execute.